The path-ignore helpers have moved out of the old exclusions header into a new ignore header, and their directory flag is now a proper bool rather than an int. The directory-sync code needs to follow that, so it keeps building and keeps skipping ignored folders as before.

In do_dir I return early when the user has terminated the job or when is_ignore_path says the local directory should be skipped. The call passes 1 for the directory flag, and the helper comes in through util/exclusions.h. That header is being replaced by util/ignore.h, so the include has to change here too. The file-level code elsewhere also drops its ternary and passes status->is_directory directly, which suggests the parameter now wants a bool. Passing true instead of 1 states the intent and matches that.

The behaviour must not change. A directory that was ignored before is still ignored, and the strcasecmp filter check that follows runs just as before. No other logic in this function moves. I should search the project for any remaining includes of exclusions.h. A test only needs to confirm that an ignored directory still returns early and that a non-ignored one still reaches the filter check.